When `obrantis import` cannot settle how to read a table, its messages are phrased as questions ("which one holds…?", "which level's rows are to be taken?"). On a command line nobody can answer a question, and the messages do not say which option would answer it. Level lists read awkwardly ("\"F\" 2, \"M\" 1 animals"). The summary also lists columns with a different value in every row, such as IDs or tags, as groups. When the import stops, it should state what is ambiguous in plain statements and show the options that resolve it. The summary should list only columns that really group the rows.

Today HistoryTable builds an ImportChoice and calls ask() in four places, and three of the messages end in a question. If several columns are named like a count column, it gathers them as count_column candidates and asks "which one holds the animals of each row?". In decide(), when more than one reading fits every row, it lists the readings and asks "which holds the capture histories?". In finish(), when a group column is given without a level, or the given level matches no row, it lists the levels as "quoted(level) N" and appends " animals" after the whole list. That trailing word only reads right in the simplest case. The command line is being taught to turn a needed choice into the options that answer it ("--history tag or --history 2-5", "--group sex=F or --group sex=M"). Once that happens, the question text is redundant, and it reads oddly next to the suggested options.

So I want each ask() message to be a statement of the ambiguity, and to let the caller add the answers. In decide(), the message keeps its list of readings and drops the question. For the group cases, each level gets its own count in parentheses with the right number: "(1 animal)" or "(N animals)". The message for a group column given without a level changes too. It now opens with the group option's name and value, like the no-matching-level message already does. It then says the rows of the column hold those levels and that a level is needed to take one group's rows. The no-row case simply loses its trailing " animals", because each level now carries its own count.

For several columns named as counts, I will fail instead of asking. The answer is a single option, words.count followed by a column, and the message can name it directly: "name the one that holds the animals of each row with --count COLUMN", or whatever words.count holds. This also means the count_column choice is no longer built here. I should probably check whether anything else still produces that kind, or whether the command-line rendering of answers needs to handle it at all.

The groups() summary currently lists any not-read or group column with at most kListedLevels distinct values. An ID column in a short file, or a column of tags, passes that test and shows up as if it split the animals into groups. I will count every row that read() sees in a new rows_ member. Any column whose number of distinct levels equals rows_ is skipped, since a value of its own in every row is a name or a measurement, not a group. The edge case is a tiny file, where a real two-level column over two rows is now left out. I accept that, because listing groups is only descriptive. rows_ is incremented at the start of read(), right after first_row_ is set, so it counts every row passed in, and I compare it with levels.animals.size() cast to int64.

One small wording fix goes with this. counts() says "none, one animal per " followed by state_.options.names.row. It should say "row" plainly, since the summary describes rows of the file, not an option name. The new tests expect exactly "counts:     none, one animal per row".

The tests should pin down several things. The summary wording for a table without a count column. That an ID or tag column does not appear among the groups. That ambiguous history readings stop with status 2 and name both --history answers, and that giving the suggested answer yields the right records. That a --group given by column name alone lists its levels and is answered by --group sex=F. That two count-named columns fail with a message naming --count.